Entity setters and opening an object for writing should no longer take part in encoder bookkeeping. Today every change checks whether the entity was handed to the database's encoders, and may wait for them. We want plain setters and a plain openObject, so edits never block on the encoders and entities stop carrying per-object encoding state.

Right now every setter on OdDbHatch (normal, elevation, associative, hatch style, setPattern, appendLoop) calls beforeChange() before it changes anything. So do OdDbLine, OdDb2dPolyline and setColorIndex. If the entity's encodingState_ is kHandedToEncoders, that call runs changeAfterHandedToEncoders(), which calls database()->waitForEncoders() and marks the entity kChangedAfterHanding. openObject with kForWrite also calls openedForWrite(), which leads to the same check. The cost is a branch in every setter, a possible stall during an edit, and a state byte on each entity, all to support encoding ahead of writing.

I am taking out the whole mechanism rather than trimming it: the enum, the field, markHandedToEncoders, changedAfterHandedToEncoders, openedForWrite, and the calls in every setter. A setter I miss would still call a helper that no longer exists. The writer side probably still calls markHandedToEncoders and checks changedAfterHandedToEncoders, or relies on waitForEncoders, so it needs a look. A test should check that an entity changed after being opened for write is written with its new values.